The sorted-triangle tests set up their own engine harness by hand. Each test builds a test window, a Direct3D object, an engine and a recording device, keeps a call filter of its own, and tears all of it down again. The GL case also copies and locks the back buffer inline just to read one pixel. Other engine tests need the same setup, so this code is duplicated and can drift apart. The fixture should build on the shared engine-device test support and the shared back-buffer pixel reader. Every existing expectation about draws, locks, states and pixel colour must stay exactly the same.

Right now `SortedTriangles` derives straight from `::testing::Test`. In `SetUp` it resets the platform gfx hooks, turns on recording devices, creates a 640×480 test window and a Direct3D object, builds a `CEngine`, creates the device with windowed params, calls `RestoreAll`, and dynamic-casts the device to `CRecordingDevice`. `TearDown` undoes this in reverse order: it resets the engine, clears stages and textures, releases d3d, destroys the window and resets the hooks. The fixture also owns a `HeadlessPlatform`, a `TempDir`, and a `CallsStartingWith` helper that filters the recorder's call list by prefix. Another engine test fixture probably repeats the same lifecycle, and that repetition is what I want to get rid of.

My plan is to derive the fixture from the shared `EngineDevice` fixture in `engine/EngineDeviceFixture.h` and pull in the `enginetest` namespace. In `SetUp` I call `EngineDevice::SetUp()`, then `Start()`, then assert `RestoreAll()` myself, because these tests need the restored device objects and I should not assume `Start` does that step. `TearDown` clears `stages` and `textures` first and only then calls `EngineDevice::TearDown()`. That order keeps the textures and stages from outliving the engine that backs them. The old teardown reset the engine before clearing them. I still have to check that the new order is sound, meaning that `CTexture`/`CTextureStages` can be released while the engine is still alive. With that done, the `window`, `d3d`, `engine`, `recorder`, `platform` and `dir` members go away, since the base fixture should provide `engine` and `recorder`. The `TempDir` using-declaration and the local `Params` helper go too, but the `HeadlessPlatform` using-declaration stays because the GL test still uses it.

I swap `CallsStartingWith` for the base fixture's `Calls(prefix)`. I assume it matches the same way, by prefix against the recorder's calls, because the assertions depend on that. Examples are exactly two `Lock(` calls with the first one discarding, DrawPrimitive counts ending in ", 1024)" and ", 476)", and `SetTexture(0, tex` and `SetMaterial` counts. If `Calls` were a substring match instead, "SetMaterial" could start catching other calls, so I need to confirm its semantics before relying on it.

The GL test, `TheFartherTriangleBlendsUnderTheNearerOne`, keeps its own window and engine because it needs a real device rather than a recording one. It used `Params(window)`, and now that `Params` is gone it calls `WindowedParams(window, 640, 480)` directly. The inline back-buffer readback becomes `BackBufferPixel(device, 320, 240)` from the test-window support. That helper sizes the image surface from the back buffer's description, so for 640×480 it reads the same centre pixel as before. One thing changes in behaviour: the old code had `ASSERT_EQ` on every step, while the helper returns 0 on any failure. A failure would now show up as a wrong colour rather than a failed assertion at the exact call. I accept that, because the colour expectation still fails. The `locked` local left over from the old readback may now be unused and should be looked at.

Nothing outside the fixture's plumbing should change. `Sorted()`, `Add`, `StatesAtDraws`, and every fixture test body except the renamed call filter stay as they are.

The tests themselves pin down the result. Every existing expectation should still pass without edits: batch sizes {1024, 476}, the discard on the first lock, the per-kind blend states, material application once per change, and the GL centre pixel. If they all hold, the shared fixture reproduces the old setup faithfully.